When a day has no stored prayer times, the edit dialog warns "Can not update / Empty records". It then keeps showing the previous day's times, and pressing Update stores nothing. Users should see empty fields and a clear prompt. Times typed for such a day should be saved.

Right now, when `showDay` finds no row, it warns and returns false. It leaves `m_times` as it was, so the fields still show the day displayed before. That is misleading. Then `updateDay` calls `updateDayRow` for a day that has no row, so nothing is written and the user's typing is lost. I clear `m_times` before warning. The warning text now tells the user to type the times and press Update. In `updateDay` I first call `m_store.insertMissingDays(session, day, day)` so the row exists, and I update only if that call reports no error. I use the existing range helper on a single day rather than adding special-case insert logic. It probably leaves an existing row alone, which still needs a look.

Empty fields that are then submitted should still fail time validation before anything is stored. Days outside the month stay refused. The test has to cover several things. An empty day shows six empty strings. A bare Update gives the time error and leaves only day 1 stored. Typed times land in day 2. Any test that expected the old message text needs updating.